Several short one-line methods in the route model sources are split across three lines, while nearby code and other files follow a different line-length style. The layout should match the formatter's current column limit so diffs and reviews stay free of formatting churn.

In this file, CVRouteInternal::encode and CVRouteInternal::legs each have a body that is a single return statement: one hands the object and routejson::writeRoute to routejson::writeDocument, the other builds a vector from legs_. Each is wrapped over three lines even though it fits within the wider column limit the project formatter now uses. The same wrapping shows up in the leg, step, result and distance-matrix sources. Those files probably need the same pass. So does some header code, where the opposite happens: declarations now wrap because they run past the limit.

I am not going to edit these by hand one at a time. I will rerun the formatter across the tree and keep whatever it produces, so the files stay consistent with the configuration. No behaviour changes: both functions keep their signatures, their const qualifiers and their return expressions. No new test is needed. The existing encode/decode round-trip tests for routes should still build and pass unchanged.